When a device block is rotated, for example turned a quarter, or when a block has stubs that no vertical outline line touches, picking stubs does not put the marker circles on the stubs. The marks land at the drawing's origin instead, where they sit on top of one another and cancel out, so the pick shows nothing useful. Every stub should be marked at its own outer end. A stub that has no line to judge by should be treated as running from its drawn start to its drawn end.

Today GetConnectedPoints only decides a stub's inner and outer ends from the first vertical line whose x matches one of the stub's ends. If no such line exists, the function returns without setting result.inner or result.outer. The caller then probably draws from default points at the origin. That is how a turned block fails: its outline is no longer upright, so the vertical test finds nothing. A block with loose stubs fails the same way.

I want to keep the vertical check as it is and add a fallback after it. The fallback walks the block's lines and treats as inner whichever stub end lies on a line, within kTolerance, measured in plan. If no end lies on any line, start becomes inner and end becomes outer. I could instead undo the block's rotation before the vertical test. But that only covers rotation, not loose stubs. A general point-on-segment test handles any angle.

Point-on-segment projects the point onto the segment with t clamped to [0, 1], so points beyond a line's ends are rejected. A zero-length line falls back to its start point, which avoids dividing by zero. The clamp needs <algorithm>. Within each line, the start end is tested before the end. If lines contains the stub itself, its start would always match first, so I need to check what CollectLinesFromBlock feeds in. The header comment for GetConnectedPoints should describe the new order.

Tests should cover a quarter-turned five-stub device, with its outputs and inputs picked separately, and a block with loose stubs. In each case the circle centres should land at the expected stub ends and never at the origin.